The script check stops at the first check that fails, so an author running the checker on a source file sees only one problem per run and has to fix and rerun repeatedly. The checker should report every problem in one run. The engine itself must keep stopping at the first failure.

Right now checkSource runs the checks in order and stops at the first failure, and compileScriptSource then returns nothing. That suits the engine, but a checker for authors wants all the reports at once. I'll add a mode to checkSource that defaults to stopping at the first failure, so existing callers and the engine don't change. In the other mode every check runs. Compiling past a failed check is only sensible when strings are all closed. An unclosed string makes the rest of the text meaningless, so I'll expose a separate everyStringClosed query that the compiler can consult.

The scanner has to treat a line feed as closing an open string. Otherwise later checks would read whole lines as string content. The fuzzer should also compile in the run-every-check mode, so that compiling past a failed check gets exercised. Tests should pin down that the default still stops at one report, that the run-every-check mode reports several, and that an unclosed string still blocks compilation.